Today, the only way to know what the vessel looked like at a flight event is to stop the run at that event. The default-ascent tests fly the whole ascent twice for that reason: once with stop-on cutoff, so the cut-off state can be checked, and once all the way through. The summary and the terminal show the event times but not the vessel's state at each event. I want each recorded event to carry the focus vessel's flight state at that moment. One whole run should then be enough to check what happened at cut-off or at the engine switch. This saves a second full simulation in the tests and gives users more useful output.

Right now the test fixture for the default ascent builds two Flown runs in SetUpTestSuite. One, cutoff_run_, uses stop_on = {"cutoff"}, and the cut-off test reads its end FlightData. The other, whole_run_, is the full flight. fly() gathers event times by going through sim::standard_events() and calling event_time, so it only knows when each event happened. The engine-switch test can only find the switch by scanning telemetry rows for a change in num_engines and then looking at the mach column nearby.

The root cause is that Simulation::record_event stores only the name, sim_time and vessel. The flight state at that moment is gone by the time anyone asks. Stopping at the event is a workaround that costs a whole extra simulation. It also ties the test to the stop mechanics. I will add an optional FlightData, focus, to EventRecord. record_event fills it by calling read_flight_data on focus_vessel() when one exists. It is optional because there may be no focus vessel. record_event already returns early for repeat events, so the snapshot is always taken at the first occurrence, which is what the tests want.

One alternative is to keep event_time and look up the matching telemetry row. But telemetry is sampled, so it would not match the event instant exactly, and parsing rows to get a value back is clumsy. Taking the snapshot when the event is recorded is exact and cheap.

In the test file, Flown gets an at_event map from event name to FlightData. fly() switches from standard_events() to going through s.events(), filling events for every entry and leaving entries whose focus is empty out of at_event. The fixture drops cutoff_run_ completely, along with its allocation and teardown. The cut-off test now reads whole_run_->at_event.at("cutoff"). It still expects main_level of 0, four engines and more than 1000 kg of fuel left. It guards with ASSERT_TRUE on count first, so a missing event fails cleanly instead of throwing. The engine-switch test keeps its telemetry scan. It also asserts that at_event has "engine_switch" and that the Mach number there is above kMachSwitch.

Other places use the new data too. summary_json writes each event's focus values, using the same per-value serialisation as the final focus state. That logic becomes a shared lambda so non-finite values still turn into null. A new Simulation::report() prints the outcome, each event with the focus state at that time, and the final state to stdout. main prints that report, and prints where the outputs went when an out_dir is set. The warning about having no --until or --stop-on should also not appear when a script is given. Separately, the SVG text placement stops relying on a hanging baseline, which some renderers ignore, and offsets y by a fixed ascent instead.